The tests for the Back button on two booking steps check too little. Back on the tag-team purpose step and on the cage war finish step should clear only that step's own choices: the purpose, or the finish and first run-in. Nothing else in the match record should change, and the booking sheet should be usable again afterwards. Today the tests check a single field, so collateral damage from Back would go unnoticed.

The tag purpose test clicks step->cmdback in its else branch, for cases with no refusal. It then only asserts that match_rec.purpose is 0 and that sheet.section is 8. The cage siege test sets match_rec.finish to 2 before clicking frmBookWarFinish's cmdback. It only asserts that finish returns to 0 and that section is 6 with cmdcomplete disabled. A Back handler that reset extra fields, or left the sheet disabled, would still pass. The siege test never touches a run-in, so clearing run_in1 on Back is not tested at all.

I'll take a snapshot of match_rec right after the step opens and set the expected post-Back values on it. For the tag test that is purpose 0. For the siege test the snapshot is taken before I set finish to 2 and run_in1 to 7. Then I compare the whole record, with a message saying which fields Back is allowed to clear. A whole-record comparison is stronger than listing fields one by one, because new fields are covered automatically. This needs SegmentRecord to support equality, and probably printing for the failure output; I still need to check that both exist. I'll also assert sheet.enabled() after Back in the tag test, so a modal step that leaves the sheet locked is caught. If the Back handlers don't yet clear run_in1, or they touch other fields, I'll fix them to match.